Several source files, among them the CPET controls code, the V-slope data code and the test model, no longer match the project's agreed formatting style. The deviations include hand-aligned initializer lists, templates split across lines, constructor initializers on their own line, one-line switch cases and lines that exceed the column limit. This makes diffs noisy and lets unrelated formatting churn creep into real changes. The code should be brought in line with the configured formatter so that running the formatter again produces no edits. Behaviour must stay exactly the same.

The CPET controls file was formatted by hand, and in places it drifts from what the project formatter produces. SpiroComboUnits builds its static QList with manual column padding that doesn't match the formatter's own alignment. The file-local `named` template has `template <typename T>` on a line of its own. The TCpetControls constructor puts its `: QObject(Page), FLoad(Load)` initializer on a separate line. The range-for over the sPanel13 widgets runs past the column limit. The header caption list in HeaderSpiroGrid packs several `caption(...)` calls onto each line even though the entries above them are one per line.

The other files show the same patterns. StepsFromIndex, StepValue and LoadUnit2 use single-line `case X: return ...;` forms. The FTBEditor code has long addWidget and addAction calls, and the V-slope code has an anonymous struct declared on one line. So the fix belongs to the whole tree, not to one file.

I'll apply the formatter's output as-is instead of fixing the few spots that look worst by eye. Hand-tweaking would leave the files in a state the formatter disagrees with, and the next person to run it would reintroduce churn. Relaxing the style configuration to accept the current layout is also a bad fit: the existing hand-aligned lists aren't consistent with each other, so no single setting would match them all. For the caption initializer list, the formatter breaks to one entry per line because of the trailing comma. That is fine, and it matches the first few entries.

Nothing semantic may change. The order of the units in SpiroComboUnits and VSlopeUnits has to stay identical. That order probably maps directly to combo box indices, since SelectedUnit reads from a QComboBox, so a reordering would silently select the wrong measurement. The caption list order likewise has to line up with the grid columns that the `set` lambda fills. The switch statements in TTest must keep the same fall-through groupings, for example mgu_ActWatt with mgu_kpm_min and mgu_Actkmh, mgu_mph with mgu_ms. The default branches must keep returning the same values. The German UI strings and translation keys in FTBEditor must come through byte-for-byte.

To verify, the project should build cleanly. A formatter check in dry-run mode over these files should report no remaining differences. Existing tests around VSlopeData thresholds and TTest::StepValue should pass unchanged. A small check that SpiroComboUnits and VSlopeUnits still return the same sequences would guard against accidental reordering during reflow.